When memory runs out while a script runs, the run does not end the way it does when the script exceeds its memory budget. A std::bad_alloc becomes an ordinary script error that the script's own exception handlers can catch, so the script carries on with no memory left. Exhausting memory should end the run, with finally blocks still running on the way out.

In RunLoop today a std::bad_alloc has no handler of its own. It falls into the std::exception branch and goes through Caught(c, s, entry, e, false), which probably turns it into a catchable script exception. Native calls have the same gap: CallNativeKeepFailure calls ScriptConv::OutOfMemory, which probably raises a catchable error as well. I want running out of memory anywhere to behave like the budget stop. So I take the engine's out-of-memory exception from c.Engine->OutOfMemory() and raise it at the current point through RaiseAt, using a TRaising whose flags mark it as a stop that only finally parts handle. If nothing handles it, I rethrow escaping so the run ends.

The new catch has to sit before the std::exception branch, because bad_alloc derives from it. I keep the handler in a cold helper, as RaisePending already is, so the hot loop stays lean. In CallNativeKeepFailure, bad_alloc should rethrow the engine's exception directly rather than being reported as a host error. Tests should check three things: a try/except around an allocation that fails does not catch it, a surrounding finally still runs, and the run ends with the engine's out-of-memory error. The same should hold when a native function throws bad_alloc.